The settings table only says a setting's name, kind and default. It gives no allowed range for numbers and no explanation of what each value does. A setup tool therefore cannot check the values it is given or describe them to the user. It also cannot tell whether a proposed working directory is too long or otherwise unusable before storing it.

Today a SettingSpec holds the name, kind, size, default rule, the default values and a pointer to the Settings field. Nothing in it says what range a number may take or what the value means. IsUsableWorkingDir only answers yes or no. I want the setup wizard to build spin boxes, combo boxes and tooltips from the same table the product reads, so that the limits live in one place. So each spec gets a minimum, a maximum and a one-sentence help text. The table's number/text helpers take these, and a flag helper pins switches to 0..1. Text entries carry 0..0 because the range does not apply to them. InRange checks a number against its spec.

For the working directory I want a reason, not a bool, so the wizard can finish a sentence like "is empty". The length limit is derived: the guard engine's path limit, minus one, minus the History.Log file name. This keeps the longest file kept inside the directory within the limit. Tests should pin InRange at both bounds and one past each. They should also check the length cut-off at kWorkingDirMax and one more, and the bracket and empty cases.